Some keys read back from the keyboard buffer with the wrong bytes, and some can put a zero byte into typed input. Alt with a digit gives a code other than the digit's own scan code, Ctrl+Space and Alt+Space probably do not read as a plain space, and a key whose character is zero appears to store a zero byte. A zero in a typed answer, or a key stored as two zero bytes, breaks line input. Lock keys should also arrive as ordinary key presses from the window, not from a separate poll of the system's lock states.

The buffer table in the keyboard test currently expects Alt+1 to read as 0 followed by 120. It has no case for Alt+0, Alt+minus, Alt+Space, Ctrl+Space or a typed zero byte. The old translation rules in the window code mapped Ctrl+Space to code 0, so such a key probably reaches the buffer as a zero byte, and a two-byte extended code beginning with zero can look like a lone zero to the reader. The line-input test in the other file now sends every code from 0 to 255, and every special key except F4, under several sets of modifiers. It checks that no answer ever holds a zero byte, so the keyboard rules have to meet that guarantee.

I am settling on these rules. Alt with a digit reads as 0 followed by that digit's scan code, so 2 for '1' and 11 for '0'. Alt+minus keeps the BIOS's own code, 0 then 130. Space with Alt or Ctrl held stores just a space. A key whose character is zero stores nothing, with or without Ctrl, rather than being changed into some other byte. Dropping it is the simplest way to make sure it can never become a zero in the buffer. The right Alt counts the same as the left, which the Alt+0 case pins down.

Lock keys change too. The window layer is moving to taking every key from FreeGLUT's X connection, in the order the server sent it. Caps, Num and Scroll Lock then arrive there as presses, so the housekeeping thread's 32 ms poll through a lock-state reader is no longer needed. The keyboard test that installed such a reader and timed the Caps Lock change therefore goes. So does its include of the housekeeping header. The window-event suite instead checks that lock keys set the key event flag without storing anything, and that Ctrl+Num Lock pauses even when pressed very quickly. I still need to check where else the reader and its setter are used, so that nothing is left pointing at them.

The table in this file should pin down the new cases: Alt+1 reads as 0 then 2, right Alt+0 as 0 then 11, and Alt+minus as 0 then 130. Alt+Space and Ctrl+Space each read as a single space. A zero byte, plain or with Ctrl, reads as nothing. The existing cases stay as they are, including Alt+Tab giving nothing and bytes above 127 passing through unchanged.